FSINFO always reports a time_delta of one second, whatever the export's volume actually keeps. NTFS keeps times to 100 ns, FAT only to 2 seconds, and exFAT to 10 ms, so clients get a wrong idea of timestamp precision. FSINFO should report the finest time step the exported volume really keeps.

Today Fsinfo hard-codes timeDeltaSeconds to 1 and never sets the nanoseconds. That is too coarse for NTFS and too fine for FAT. Clients use the value to judge whether two times differ, so it should follow the mount's volume. NfsMaxFileSize already answers a per-volume question the same way: a quick exit on EXPORT_VOLUME_NTFS, then FsGetVolumePathName and FsGetVolumeInformation to get the file system name. So I am declaring NfsTimeDelta in this header next to it, filling seconds and nanoseconds through out-parameters. The name lookup is shared between the two functions instead of copied.

The mapping is FAT* to 2 s, "exFAT" to 10 ms, CDFS to 1 s, and everything else, including a name that cannot be read, to 100 ns. 100 ns is the finest step the POSIX layer keeps anyway. The strncmp on "FAT" compares only the first three characters, so "exFAT" does not match it and falls through to its own branch. The header comment has to state these steps.

For this delta to mean anything, attributes should carry real nanoseconds, which the attribute code is changing to do. Tests should check that NTFS gives 0 s and 100 ns, FAT32 gives 2 s, exFAT gives 10 ms, and an unreadable volume name gives 100 ns.